When a script calls duplicateMovieClip on a clip that has been drawn on with the drawing API (beginFill, lineStyle, moveTo, lineTo and so on), the duplicate should carry a copy of that drawing. That copy should keep its own pen position and its current fill and line styles, so later lineTo calls on the duplicate continue from where the source left off. Clearing the source afterwards must not erase the copy. Copies must also count against the shared limit on drawn edges, and give those edges back when they go away, so duplication cannot get around the budget.

DuplicateClip already copies the source's transform, color transform, visibility and event handlers, but not anything drawn with the drawing API. The source's Drawing holds the shape edges, the pen, the contour start, the current fill and line styles and a group value, and each Drawing reserves its edges from a shared counter capped at movie::kMaxDrawnEdges. The copy has to go through that counter. Assigning shape_ directly would leave the budget wrong.

I am adding Drawing::CopyFrom. It returns early on self-copy, then calls Clear so the target's old edges are released. If the target's counter plus the source's edge count would exceed kMaxDrawnEdges, it stops and stays empty rather than copying part of the drawing. Otherwise it copies the shape, adds its edge count to the counter, copies pen_, contourStart_, fill_, line_ and group_, and calls Changed so renderers refresh. Copying the pen and styles, not just the shape, is what lets the duplicate draw on by itself. Because the copy holds its own data, clearing the source leaves it alone. In DuplicateClip I call this only when the source's Drawn() is not empty, so undrawn clips never get a drawing created through ChangeDrawing.

There are two tests. The first is a script test that fills a red square, sets a blue line style, moves to (0,40), duplicates, moves the copy to x 60, traces its _width, draws a line on the copy and clears the source. It expects a trace of 30, red and blue pixels under the copy, and white where the source was. The second extends the budget test: with the counter at the limit once the source has drawn its one edge, a one-edge copy is refused and stays empty. After freeing room the copy holds one edge and the counter rises by one. When the copy is destroyed the counter returns to where it was.